When I hold or tap the arrow keys in the object list faster than a definition loads, the panes can end up out of step. They may show an object I passed on the way down instead of the one I stopped on, and F7 can compare a pair other than the one the lists show. After a run of fast keys or clicks, the panes should land on the last pick, and Compare should use exactly that pair.

Right now PVListBox emits selectChange from the selection model's selectionChanged handler. It takes the lowest top row of the newly selected ranges and emits at once. A key press or mouse click moves the selection in several steps inside QTreeView's own handler, so the signal fires while the view is still part-way through. The slot reads a definition and turns the event loop, so queued keys get handled in the middle of that input. The view then sees later key presses on top of a half-finished state, and the panes settle on the wrong row.

I want to wrap keyPressEvent and mousePressEvent in a depth counter. While an input event is running, selectionChanged only records the row. When the outermost event finishes, it emits that row once. Saving and restoring the pending row around each nesting level keeps a reentrant event that moves nothing from clearing its caller's pending row. Changes made from code outside input events still emit right away. I considered filtering in the slot itself, but that would not stop the view being left half-way.

A test should post several Down keys and then F7 while the servers are slowed down. It should check that both panes and the report end on p5, with exactly one report.